On a share mounted through a FUSE SMB client, the judging log (roller.tlg) cannot be written. The client will not open a file for appending: it fails the open with an I/O error after some seconds. So every line is lost and "Can't write to roller.tlg!" appears. The client then drops the share for a few seconds, so even a plain open right after the refusal fails.

The log should still be written at its end on such a share, under its lock. Lines from two programs must stay whole. Real refusals must still be reported: no permission, a read-only file system, or something other than a regular file at the path.

Today OpenForAppending follows the link chain and then opens its end with O_APPEND in a single call. It uses O_NONBLOCK so that a FIFO cannot hang the open. When a file system cannot honour O_APPEND itself, that open is the only attempt. A FUSE SMB client answers it with EIO. The log line is lost and the failure is traced, even though the file is perfectly writable.

The fix I want is to open the file for writing without O_APPEND and then set O_APPEND with fcntl(F_SETFL). The kernel then writes at the end it knows at each write, and under the log's lock that is the true end. An lseek to the end before each write would race with other writers unless every path takes the lock, so the flag on the descriptor is the better choice. I only fall back when the error looks like the file system refusing the flag: EIO, EOPNOTSUPP or EINVAL. EACCES and EROFS are refusals of the user or the file. They must stay refusals, and they are asked again each time.

Two details of the client's behaviour shape the fix. First, the refusal costs seconds, so asking again for every line is slow and keeps knocking the share over. I therefore keep a mutex-guarded set of paths that refused O_APPEND, and later lines go straight to the plain open. Second, the client fails every call on the share for about three seconds after it refuses. For the line that met the refusal, I retry the plain open while it fails with EIO. The retries run within LockWaitBound(), pausing 1 ms at first and doubling up to 50 ms. Past the deadline, the line is refused with the system's reason. Later lines probably should not wait again, so one dropped share costs at most one bounded wait.

Edge cases need care. The fallback must not weaken the check for "not a regular file". A FIFO, a folder, or a FIFO put in place of a name that was once opened for writing must still be refused at once. So before the plain open I check with lstat whether something other than a regular file or link stands there. A missing file must still be created like any new file, with mode 0666 under the umask, giving 0644 under umask 022. The set key is the path, so a file replaced by a FIFO is still caught by that lstat check.

To test this I need a way to replace the open call. I add a hook that swaps the function used for the append open and returns the previous one. The stub fails opens that ask for O_APPEND with a chosen errno, and it can fail a given number of plain opens with EIO. The test table checks several things:
- how many times O_APPEND is asked for over three entries: once for EIO, EOPNOTSUPP and EINVAL, three times for EACCES and EROFS;
- the file contents;
- the mode of a newly made file.

A second test checks that a FIFO, a folder, and the replaced name all yield "not a regular file". A third sets the bound to 300 ms and checks two cases. A share back after five failures gets both lines. A share away past the bound gives "Input/output error", and the next line makes exactly one plain ask.

The time log's own tests should also cover this at its level. Two forked programs write long lines to a log that refuses appending. The earlier content must stay, and every line must come out whole. The header comment for writeTimeLogLine needs a sentence saying that such a log is still written at its end under the lock.